Turning doubles and database text into fixed-point decimals allocates on the heap every time, and that cost now matters. The VAT detail report is moving its per-bill, per-item sums out of SQL and into our code, so it converts a value or two on every line it reads. The conversions should run without heap allocation in the normal case. The results must not change: a double must still read exactly as its 15-significant-digit text would, with the same rounding (halves away from zero) and the same out-of-range handling.

Right now `parseUnits` gathers the significant digits into a `QString`, dropping leading zeros, and then turns them into units with a shift for the requested number of places. Every call that has any non-zero digit allocates. `FixedDecimal<Places>::fromDouble` is worse. It builds a `QString` with `QString::number(value, 'g', 15)` and then parses it, so each double with a non-zero digit costs at least two allocations. That was tolerable while the database did the summing. It is not once the detail query returns one row per line and the report adds up amounts and taxes per bill and item itself.

For the digit buffer I'll use a `QVarLengthArray<char16_t, 48>`. A database value has a few dozen digits at most, so it normally stays on the stack. Longer input still works; it just spills to the heap. The digit reads become plain `digits[k] - u'0'` instead of going through `.unicode()`. For `fromDouble` I'll write the text with `std::to_chars` using `chars_format::general` and precision 15 into a small char buffer. I widen it into a `char16_t` array and pass it to `parse` as a `QStringView`, so the existing parsing and rounding rules stay the single source of truth. I considered writing a separate double-to-units routine, but that would mean a second rounding implementation that could drift from the text path. If `to_chars` reports an error, I fall back to the old `QString::number` route. A 32-byte buffer should hold any 15-digit general form including sign and exponent, but the fallback keeps a too-small buffer from turning into a wrong answer.

The main risk is whether `to_chars` produces the same text as Qt's `'g'` format. Exponent output such as "5e-07" has to parse the same way it did before, and the trailing-zero trimming and correct rounding have to match. NaN and infinities are still rejected before any formatting. The new headers `<charconv>` and `<system_error>` are needed, and the compiler's standard library has to support floating-point `to_chars`, which I still need to confirm for our toolchains.

The tests should fix behaviour, not the mechanism. 0.1 + 0.2 must read as 0.3. 5e-7 must round up to one millionth, while 4.9999999e-7 must not. -0.005 must round away from zero to -1 cent. A 15-digit value ending in a half cent must round up. A value beyond six places' range, and 1e20, must yield the empty default. An ordinary negative such as -1234.5678 must come out right for both `Money` and `FixedDecimal<6>`.